The "统计" (statistics) button on the main window's toolbar leads to an empty page. The page stack holds only a blank placeholder for it, and the button is not marked as usable like the loan and financing registration buttons are. Users need the statistics reports to be reachable from the main window and to show current figures each time the page is opened. Each report grid should remember its column layout across sessions, as the list grids do. From a report, "查看明细" (view details) should take the user to the loan or financing records of the chosen customer or provider.

Right now the constructor of MainWindow builds the page stack in a loop over PageCount. Only LoanPage and FinancingPage get real widgets. Every other index, StatisticsPage included, gets a bare QWidget. In buildToolBars the "统计" entry carries false in its last field, the same value as the two schedule pages that still show placeholders. So the button sits in the toolbar and opens nothing useful. The reports page class already exists in the statistics area, so the gap is in the wiring here.

I plan to create the reports page next to the loan and financing pages, keep it in m_statisticsPage, and put it into the stack at StatisticsPage inside the existing loop. Then the indices match the toolbar's page constants without any reordering. The header needs a forward declaration and an accessor next to loanPage() and financingPage(). I also set the toolbar entry's last field to true to match the other live pages.

Reports compute from the database, so stale numbers are a risk. The page-switch handler already calls runQueryWithoutTexts when FinancingPage is chosen. I take the same route: when StatisticsPage is chosen, I call recomputeShowing so that only the report currently on screen refreshes. I prefer this over recomputing every report at startup or on every switch. The refresh happens only when the user actually goes to the page.

The report grids should keep their column layouts the same way the list grids use layoutPath(2) and layoutPath(3). I loop from report 0 through ReportsPage::FundPosition, the last report, and load in the constructor and save in closeEvent using layoutPath(5 + report). Someone still needs to check that those slots are not taken by another grid and that they fit whatever layoutPath expects. For "查看明细" I connect the page's loanDetailsRequested and financingDetailsRequested signals. Each one switches m_pages directly to LoanPage or FinancingPage and calls showLoansOf or showRecordsOf with the name. I go through m_pages->setCurrentIndex instead of showPage on purpose, so the toolbar's pressed button stays on "统计". The user is looking at details from a report, not switching pages.

Tests should check that the widget at index StatisticsPage is the reports page and that its toolbar action counts as enabled/live. Picking it should refresh the visible report. Firing each details signal should show the right list page filtered to the given name, and the checked toolbar action should not change. On close, each report's layout should be saved to its own file, and it should come back the next time the window is built.